Opening a document writes the recent file list to the settings straight away, as part of the open. That puts a settings write between the user's request and the window's first paint. The list should still be saved, but a moment later, so the document appears first.

As far as I can tell, OpenDocumentFile updates the RecentFileList and writes the "Recent File List" profile section, File1 and the rest, before it returns. I want that write to happen later. A zero-delay timer or a queued call looks like the obvious choice, but it would fire on the very next pass of the event loop, which is probably still before the first paint. So I will use a short non-zero delay, and several opens close together can then share one write. The in-memory list must still change at once, so the existing Entries() checks keep passing. I also need to check that a write still pending when the program exits is flushed, or the last open is lost.

The test opens an empty document first, then a real file. It runs processEvents once and checks that File1 is still empty. Then it uses QTRY_COMPARE to wait until File1 holds the file's path.